The communication window and the main frame each build their own menu bar with nearly identical code: the same File, View, Action (with Program and Measure submenus), factory and Help menus, the same shared actions, and an Exit action at the end. Only the menus' object names and the contents of the factory and help menus differ. Because the two copies are maintained separately, they can drift apart, for example in separators or in the order of menus. The two menu bars should come from one shared definition, so that they stay structurally identical and the only differences are the ones that are meant to be there.

Today CommWindow::buildMenus creates its own QMenuBar and fills it by hand. It turns off the native menu bar, then adds File with an open action, a named separator and the two save actions. Next come View, then Action with its Program and Measure submenus, then Collaudo, then Help, and finally exit. Each menu is stored in menus_ for the caption code, and collaudo_ is kept separately. MainFrame::buildMenus repeats all of this with lowercase object names. It has no name on its separator, lists slightly different factory actions (no test entry), and its help menu probably also holds the language action. The indices in menus_ follow MenuTitle's order, which applyMenuCaptions depends on.

I will move the construction into one free function next to MenuTitle. It takes the bar, the actions and a small layout value holding the seven object names plus the factory and help action lists, and it returns the seven menus in MenuTitle order. The differences between the two windows become data rather than forked code. I prefer this to a shared base class or to having the comm window copy the main frame's bar, because the two windows are unrelated widgets and their menus need distinct object names. In CommWindow, collaudo_ becomes menus_[5], which matches the old assignment of menus_[5] = collaudo_. The separator is always given the "sep" name now, which is harmless for the main frame. MainFrame's private buildMenus goes away, and the header needs forward declarations for QAction and QMenuBar plus QList.

Tests should check that both bars keep their existing object names at every index, and that each window's factory and help menus hold exactly their own actions. They should also check that exit stays the last entry on the bar, and that the captions applied via menus_ still land on the right menus after a language change.